Writing MTZ reflection rows costs more than it should. Rows are only a few dozen bytes each, and the 64 KiB stream buffer still hands the system small pieces and makes many write calls. Writes should be cheaper per byte. Failed writes must still be reported, either on a later row or at close.

Today MtzOpenForWrite gives the stream a buffer of OUTPUT_BUFFER bytes through reflections::set_stream_buffer, and that constant is 1 << 16. Each row is small, so the stream flushes every 64 KiB. For a large file that means many system calls, and each one carries a piece small enough that the per-byte cost stays high. The simplest lever is the constant itself. I'm raising it to 1 << 20, one MiB, and leaving the buffering mechanism alone. A buffer that size is fine per open file. It's also probably worth having set_stream_buffer allocate without zero-filling, since the stream overwrites the buffer anyway and clearing a megabyte is wasted work.

Error reporting keeps the same form. A write that fails past a file-size limit still shows up on the row that forces a flush, or at close. Only the position moves. The row-writer test needs updating to match. With a 100000-byte limit and 24-byte rows, the first failed row becomes (1 << 20) / 24 + 1, so the test has to write 50000 rows to get there. It should still check that the last row fails, that the close flag is set, and that the output matches the reference writer.